The runtime-class list currently holds only the control base tag. The toolkit classes that now exist are not linked into it: the main window, the control base, the control container, the window, the button, the check box and the radio group. Anything that walks the list, or creates objects from their class records, cannot find them. Link them in the list's fixed order, so that later toolkit, game and rich-text classes can slot in at known places.

Today kClassOrder has one entry, CORVCtrlBaseTag, and its comment says only that each class adds its record as it lands. The comment also says the first entry becomes the tail of the list and the last becomes its head, so the position in the array decides the order of the list starting at g_pFirstRuntimeClass. I keep that one central array rather than having each class register itself from a static object in its own source file. Static initialisation order across translation units is unspecified, so self-registration would leave the list order undefined. I also write the full intended order into the comment: 17 toolkit classes starting with CORVMainWnd, then the 51 game classes in their table order, then 13 rich-text and simple-markup classes ending with CORVSimpleBuilder2 at the head. With that in place, a newcomer goes between its neighbours and classes not built yet are simply left out.

The entries I add, in order, are CORVMainWnd, CORVControl, the existing CORVCtrlBaseTag, CORVControlContainer, CORVWindow, CORVButton, CORVCheck and CORVRadioGroup. I also add empty section markers for the game and rich-text groups. Each class needs its declaration visible here, so I include the button and main-window headers. They probably bring in the control, container, window, check and radio-group declarations, but I still need to confirm that each of those names resolves. A test should walk the list from g_pFirstRuntimeClass and check that it holds exactly eight records, with CORVRadioGroup at the head and CORVMainWnd at the tail. It should also check that each record is reached exactly once.